The score verdicts (headline, message, comment) are stored as fixed English QStrings, so the results dialog cannot be translated like the rest of the program. They should be shown translated while the sound file names stay as they are. The session and all-time average lines under the face should also be shown from outside the test-finish path.

Today the Verdict struct holds headline, message, comment and sound as QString, and the table in the scores source builds each one with QStringLiteral. Because the strings are ready-made QStrings, translation tools never see them and nothing routes them through a translator. Quiz is gaining Q_DECLARE_TR_FUNCTIONS(Quiz), so the engine's texts can go through Quiz::tr() in the context "Quiz". I'll make the text fields plain const char * and mark them with QT_TRANSLATE_NOOP("Quiz", ...), translating only where they are shown. Calling tr() in a static initializer would run before any translator is installed, so it is ruled out. The sound names stay raw char strings and are never translated. The message keeps %1 for the percentage, and arg() has to be applied after tr(). The header comments should say that the strings are untranslated.

I'm also exposing ShowAverages(Quiz&), which writes the session and all-time lines from the stored averages, so callers besides FinishTest can refresh them. Includes move to engine/-prefixed paths. Tests should pin that a loaded translation changes the headline while the sound name does not.